The Python extension offers single points, geometry optimization, frequencies, MECI and spectra, but no way to locate a transition state or work with saddle points. Users studying reaction barriers need a `transition_state` call, plus saddle-point searches, available from Python with result objects they can inspect, just like the existing `optimize` and `frequencies` calls.

This module's registration works from two tables. kClasses pairs each Python type name with the factory that creates it at import, and kFunctions lists the method-def providers whose entries end up on the module. The new transition-state driver defines its own result type, getters and run_transition_state, and the settings object gains a `transition_state` method. None of that is reachable until its factory and method def are listed here. A saddle-point driver is probably being added the same way, so I will include its headers and register it too.

I am extending the existing tables rather than building types on first use, so every type exists before any method can return one. I will put each entry next to its closest relative: the transition-state result after OptimizationPyResult, and the saddle types after VibrationalResultPy. The order probably only affects import sequence, but it is worth checking that nothing relies on the position of an entry in either table. A test should import the module and confirm that TransitionStatePyResult, SaddlePointPy, SaddlePyResult and the new functions exist. It should also run a small transition-state search and check that the result exposes converged and final_result.